Two test files each carry their own copy of a small helper that sets or unsets an environment variable for one scope and restores the old value afterwards. The copies have different names and have already drifted apart. The tests should share one helper so the restore behaviour is defined once.

Today the settings store tests define a local ScopedEnv class. The data folder tests define ScopedVariable, which does the same work. Both remember the old value of the variable from getenv. Both call setenv, or unsetenv when the value is nullptr, and put the previous state back in the destructor. Only ScopedVariable deletes copying. A copied ScopedEnv would restore the variable twice, possibly after another scope has changed it. I want one helper under support/, next to TestDirectory. It should keep the stricter non-copyable form and a const char* name. I keep the name ScopedEnv because it is shorter, and both files include the header.

In this file, the rest of the tests can use ScopedEnv as before, since the name does not change. The optional and string includes probably become unnecessary here and in the other file, so that needs a look. In the data folder test, the loop over cases declares two ScopedVariable objects, for XDG_DATA_HOME and HOME. Those become ScopedEnv. The test for the shared helper should pin down three things: a set variable gets its old value back, an unset variable is unset again afterwards, and passing nullptr unsets the variable inside the scope.